The lyrics search window can show hits, but picking one doesn't download it. The user should be able to fetch the chosen hit's lyrics without freezing the window, have them saved under the current song's name, and see the result reported back on the interface thread.

This header already declares the building blocks. SaveLyricsAndNotify writes lyrics under a song name and posts a notice. The Start* functions run a flow on a thread of its own and deliver their outcome to on_done through UiTaskQueue when one is given. What is missing is a flow that takes one hit's url, requests it with HttpRequest, checks that the answer really is lyrics with IsLyricsText, and only then saves it. If the answer is anything else, an error page or an empty reply, it must not be written as an .lrc.

I'll split this in two, following the existing pattern. DownloadLyricsFile is the synchronous core and can be tested directly. StartLyricsDownload is the threaded wrapper the window calls, marked nodiscard and returning false when no thread starts. I'll take url and song_name by value because they must outlive the caller once the thread holds them. Tests should check that a lyrics answer lands in the Lyrics cache path under the song name, and that a non-lyrics or empty answer saves nothing.